When an LZH archive holds an entry packed with a method we cannot decode, such as -lh3-, the user needs a precise report and the rest of the archive. The damaged-archives message box should name the archive, the entry and the method, and the following entries should still be expanded. Everything should still come together in the one failure message that cut or headerless archives already produce.

The library test already covers two damaged archives, a truncated cut.lzh and a headerless broken.lha. It expects Unpack() to return kUnpackFailed, shows exactly one box with caption "Title" and style 0x2010, names both files, and leaves the sound archive expanded. Nothing yet covers an archive that is structurally fine but contains one entry we cannot decode. The expander's own tests record such an entry as a problem of the form "lh2.bin: 対応していない圧縮方式 -lh2-" and continue with the next entry. What is unproven is that the library layer carries that problem into the message box, prefixed with the archive's name, and does not treat the whole archive as lost.

I add a third archive here and keep it out of a separate test, because this check is about grouping all failures into one box. I build it with the forge helpers, so I include their header in this test. The archive has an entry whose method is set to -lh3-, which Debian's lhasa also lacks, followed by a normal after.txt. The test should pin the exact text "methods.lzh: lh3.bin: 対応していない圧縮方式 -lh3-" and require that dest/after.txt exists. The box count stays at one, and the return value stays kUnpackFailed.